When I export results, the save dialog opens on a folder with no file name filled in. Whatever I type is written exactly as typed. So if I pick "Comma Separated Values" and type "export", I get a file called "export" that does not open as a spreadsheet. The dialog should suggest a sensible dated name in the chosen format. A name typed without an extension should get the extension of the selected format. That must never silently replace an existing file the dialog did not warn me about.

Today `openExportFile` works out a starting folder, either the remembered one or the Documents location. It passes that folder to `askForFileName`, which hands it to `QFileDialog::getSaveFileName`. The dialog therefore opens on the folder with an empty name field. The returned name is used as is: the selected filter only updates `m_exportType`, and then the file is opened with truncate. A bare "export" chosen with the CSV filter ends up as a file named "export". The dialog's own overwrite warning only ever covered the name the user typed.

I will pass a full proposed path instead of a folder. The name is "WinOrvex Files " followed by today's ISO date, plus the extension of the current export type. The date comes from `Clock::currentDateTime()`, probably so tests can control it. To get extensions I need one helper that pulls them out of a filter string such as "Comma Separated Values (*.csv)". A small regex on "(*.ext)" returns the extension, or an empty string for "All Files (*)". The same helper serves both the proposal and the correction after the dialog, so the two can't disagree. I am not adding a separate table of extensions per type.

After the dialog returns, I append the selected filter's extension only when the name has no suffix and no file by that name exists. A trailing dot gets the extension appended without doubling the dot. A name the user typed with its own extension, even "export.txt" under the CSV filter, is left alone, because that is a deliberate choice. An existing suffixless file means the user picked that file, so it stays as is. The suffix check runs on the file name through `QFileInfo`, so a folder like "v1.2" does not count as an extension. The risky case is when "report" did not exist but "report.csv" does. The dialog never asked about that file, so I add a virtual `confirmOverwrite` that asks with a Yes/No box defaulting to No. If the answer is no, I return false and leave the old file untouched.

The remembered folder has to be updated from the corrected name, after the extension is added. I also clear `m_fileName` at the start, so a cancelled or refused export does not leave a stale name behind. The `askForFileName` parameter becomes `proposed`, since it now receives a full path rather than a folder.

In the test's `ScriptedExporter`, I record the proposed path in `offeredFile` and derive `offeredFolder` from it. I override `confirmOverwrite` to log its questions and return a scripted answer. The existing test for the first export should check the exact proposed Documents path with today's date and ".csv". It should also check the space-delimited proposal in the remembered folder with ".txt", and that cancelling leaves `fileName()` empty.

A data-driven test covers these cases:
- a bare name under CSV and under Tab
- a trailing dot
- the user's own extension kept
- another format's extension kept
- a dotted folder
- an existing suffixless file chosen as is

Each case checks `fileName()`, the QFile's name, that the file exists, and that no overwrite question was asked. A second test pre-creates "report.csv" with content and answers "report". It must ask exactly once about that path. Refusing keeps the old content and leaves `fileName()` empty; accepting truncates the file. Finally, I pin down the filter parsing for all four format filters and for "All Files (*)".